Covers in the flipbook look wrong whenever their picture has different proportions from the inner pages. The cover picture is centred on plain paper, so a wide or tall front or back cover ends up sitting in blank margins. A printed book would instead fill those margins with something drawn from the cover art. I want the first and last pages, both full-size and as thumbnails, to show a soft blurred wash of the picture's own colours around it. Inner pages should keep their current paper look.

Today the page cache decodes each page in two places, `request` and `requestThumbnail`. Each of these starts a worker lambda that calls `PictureLoader::load(path, size)` and then wraps the result with `PageArt::pictureOnPaper`. The two bodies are nearly identical but written slightly differently: one builds a null QImage when the file holds no picture, the other leaves the loaded result alone. Neither knows which page is a cover, so every page gets paper around it. That is the cause of the blank margins on covers whose picture has other proportions than the book.

The view will tell the cache which pages are covers through `setCoverPages` (first and last, when there are pages). Each request captures whether its page is in `m_coverPages` before the lambda is started. The worker must never read the member set itself, because that set lives on the GUI thread. I will fold the shared work into one file-local `decodePage(path, size, cover)` so both paths behave the same. When the file holds no picture, the loaded result comes back untouched. When it does, `pictureOnBlur` is used for covers and `pictureOnPaper` for everything else. `pictureOnBlur` already falls back to `pictureOnPaper` when the proportions are within `kFillTolerance`, so a cover that fits the page still fills it. I am keeping the choice in the cache rather than in the painter, so the costly blur is done once per decode on a worker and cached like any page.

The cache header also needs `m_coverPages` and its setter. Changing the cover set after requests are in flight probably calls for clearing cached images, and that still needs a look. A test should check that a cover page with mismatched proportions is decoded with a blurred surround and not paper, and that inner pages still get paper. It should also check that thumbnails follow the same rule and that an empty or unreadable path still yields the non-picture result.